The report's closing conclusions are a flat list of paragraphs, so a reader can't see which checks fail, on which items, with what values or what fix. The line's conclusion should come out structured: a verdict, counts by check, a table of failures with values and remedies, the exceptions, and the provisions. The window test comparing the report with the window's evaluation must keep working against that structure.

The evaluation module is giving up `conclusioniLinea`, which returned a vector of paragraphs, for `conclusioneLinea`. The new function returns one value: a verdict string `giudizio`, titled lists for counts, exceptions and provisions, and a list of failures. The report writer and the page's JSON conclusion are being moved over to it. This window test still calls the old name, so it would stop compiling. In it, `ProgettoNellaFinestra.LaRelazioneHaLaValutazioneDelleFinestre` checks that the window's `valutazioneDelleFinestre` gives the same line conclusion as `valuta` run over the computed table, with `Separatore::Punto`.

The smallest fix is to swap in the new name and keep comparing the whole results with EXPECT_EQ. That only works if the returned structure has an equality operator. I still need to check that it does. If it doesn't, I'd compare fields one at a time, though that is more brittle than comparing the whole thing. Comparing everything also means the counts, failure rows and provisions all have to match, which is a stronger check than before. The section conclusion and verdict assertions stay as they are.